The diagnostic tool prints the slot table twice. Startup notes already describe own boards, and NI boards are noted separately, so the output repeats them in a different wording. I want one consistent description per slot, produced by the library. That way the tool and anyone else reading the diagnostics see the same text.

Today main prints the config path and every line from lib.Diagnostics(). It then walks slots 0 to kSlots-1 itself, reading each TBoard. For each slot it prints "NI board N", or the own board's port, step, bus kind (PCI, Micro Channel or ISA) and time-out, or "empty". Meanwhile Discover() notes own boards with only port and step, and FindNiBoards() notes NI boards. So the same slots appear twice, worded differently, and empty slots appear only in the tool's output. The formatting also lives in the tool, outside the library.

I'll move the full per-slot wording into the library, in DescribeSlot. Discover() will then note one line per slot at the end, and the separate NI note in FindNiBoards goes away. The tool only needs to drop its loop and rely on Diagnostics(). I'll add a comment saying the notes end with one line per slot. A test should pin that Diagnostics() ends with exactly kSlots slot lines in the format "slot 0: own board at 0x…, step …, ISA, time-out … ms", "slot N: NI board …" or "slot N: empty".